The Windows-only parts of the table-directory tests have more boilerplate than they need. A whole RAII class exists only to hold a file open without sharing. The hidden/system-attribute loop keeps a separate wide-string copy of the path and spells out each step of checking the error title. I want these sections shorter and easier to read. They should still check that hidden and system files report "ERROR: Can't Find File", and that a file held open elsewhere is treated as present but unreadable, both directly and in the death test.

Right now a small `LockedFile` class calls `CreateFileW` with share mode 0, stores the `HANDLE`, and closes it in its destructor. It also exposes `locked()`, which compares against `INVALID_HANDLE_VALUE`. Two tests use it: `MissingDirectoryAndUnreadableTables` and the death test in `LoadEndsTheProgramOnAnUnreadableOrMissingTable`. The hidden/system loop converts the path to `std::wstring` once. On each pass it sets the attribute, checks `FileExists` is false, asserts `ReadTable` returned a value, and then compares `title`.

The class is heavier than the job needs. A free function that returns `std::shared_ptr<void>` built from the `CreateFileW` result, with `CloseHandle` as the deleter, gives the same scoped lifetime in a few lines. Each test can then check `lock.get()` against `INVALID_HANDLE_VALUE` with `ASSERT_NE`, which replaces `locked()`. I considered a `std::unique_ptr` with a custom deleter type, but the deleter type would have to be spelled out. `shared_ptr<void>` erases it, and copy cost doesn't matter here. Passing 0 instead of `FILE_ATTRIBUTE_NORMAL` for the flags is fine with `OPEN_EXISTING`, because attributes are ignored when opening an existing file. `fs::path::c_str()` already yields `wchar_t` on Windows, so the `name` copy can go and `SetFileAttributesW` can take `table.c_str()` directly.

There is one edge case. Like `unique_ptr`, `shared_ptr` runs its deleter on any non-null pointer it owns, so on failure `CloseHandle(INVALID_HANDLE_VALUE)` gets called. That value is also the current-process pseudo-handle, and closing it is probably a harmless no-op. Either way, the `ASSERT_NE` stops the test first, so nothing depends on that handle. `CloseHandle` should convert to the deleter without trouble, but I still need to check it compiles on 32-bit, where the `WINAPI` calling convention is part of the function type.

In the loop, `ReadTable(...).value_or(TableError{}).title` collapses the `has_value` assert and the title check into one expectation. That relies on the return type being an optional of a default-constructible `TableError`, which I still need to confirm. If no error comes back, the default title is probably empty and the `EXPECT_EQ` still fails, just with a less direct message. I am also dropping the per-iteration `EXPECT_FALSE(FileExists(table))`. That narrows the test: it leaves the title as the only check in the loop that the hidden or system file reads as missing. I accept that, but I should note it.

`#include <memory>` has to be added inside the Windows block for `shared_ptr`. The non-Windows `chmod` paths stay as they are. The tests still need to pin down three things: each attribute yields the "Can't Find File" title, a file held without sharing is still reported present by `FileExists` while `ReadTable` fails, and the death-test child sees the same held file.